The force table printer and the kept-case builder read the column forces of the case in hand from a set stored inside the problem. The problem also carries the combination in hand as working state. Because the force set is shared, mutable state on the problem, the caller cannot say which set a table or kept case comes from. These functions cannot work on a local or temporary set, and every caller is tied to the problem's scratch storage. The printer and the kept case should instead take the force set they report on directly from the caller, with the output unchanged.

Today keptLoadCase reads p.frc.row for the column values and p.frc.MP, VPL and VPR for the cap points at each bearing. printForceTable takes a mutable Problem, pushes the kept case onto p.results.load_cases, and prints from what was kept. The force set is whatever happens to sit in p.frc when the call is made. The wider effort is to remove ColumnForces (and Combination) from Problem, so that the set is owned by whoever computes the case and passed along. The cap-store helpers and the load routines on the cantilevers and spans are moving the same way, taking a ColumnForces& alongside the problem.

For these two functions I add a const ColumnForces& f parameter after the problem and read from f instead of p.frc. The kept case still takes its kind, label, wind, direction and the "XX" printed flag from the title and the problem. Column count and bearing counts still come from p, since those are geometry, not forces. The set is read-only here, so a const reference is right. Problem stays non-const in printForceTable only because the results list is appended to. I considered passing just the ForceRows and bearing tables separately, but taking the whole set keeps the call sites simple and matches the other helpers.

Introducing a parameter named f collides with the loop's local `const CaseColumnForces& f` in printForceTable. Shadowing it would compile but read badly and invite mistakes, so I rename the local to col. The eleven printed values and the extra PB line for kLabelWithBottomLoad keep their order and format. The header declarations and their comments need the same signature, plus an include of the header that now holds ColumnForces. Every caller of printForceTable and keptLoadCase has to pass its own set. I still need to look over those call sites so each passes the set it just filled, not some stale one.

A test should build a small problem with a hand-filled ColumnForces. It should check that keptLoadCase copies that set's column rows and the MP/VPL/VPR values into the cap points, numbered in order, and that printForceTable's printed lines are unchanged from before. A title starting with "XX" should still keep the case without printing and leave lineCount alone.